The data table for the test that checks every way out asks before work is lost is hard to read. Its rows are wrapped unevenly: some cases sit on one line, others are split over two or three lines with the columns stacked, so it is hard to compare cases or see which way out and answer go with which kind of unsaved work. I want each case readable at a glance, in the same column order everywhere, and easy to add to without fighting line wrapping. The cases and expected outcomes must stay exactly as they are.

Right now everyWayOutAsksBeforeWorkIsLost_data declares four columns: work, way, answer and ends. It then adds nine rows by chaining QTest::newRow with the stream operator. A local none alias stands for QMessageBox::NoButton. Because each row is one long streaming expression, line wrapping breaks the rows at different points. The string columns get pushed onto separate lines, some row names end up alone on their own line, and the table no longer looks like a table. Nothing is wrong with how it behaves. The trouble is that a reader cannot line up the columns, and adding a case means fighting the same wrapping again.

I will move the cases into a small local struct with one field per column plus the row name, and a const array of those structs with one brace-initialised line per case. A single loop then calls QTest::newRow for each entry and streams the fields in column order. The work and way strings become QString through QString::fromLatin1, so they go in with the declared column type. Inline brace initialisers fit on one line each, so the table stays aligned. I considered keeping the streaming style and just rewrapping it by hand, but any later reformat would probably undo that, so the struct is the sturdier fix. The none alias is no longer needed, and NoButton is written out directly.

The main thing to guard is that nothing changes in the data. The nine rows must keep the same names, the same order, and the same work, way, answer and ends values, including the empty work string for the "nothing" rows. The struct's field order has to match the addColumn order exactly. The test function itself stays untouched. The check is that all nine rows still appear under the same names and pass or fail exactly as they did before.